A controller usually knows which slides a running show is likely to be sent to next, but the host cannot be told. It only learns a slide is wanted when the switch request arrives, so the frame may not be ready and the screen change is slower than it needs to be. We want a controller to be able to send the host a short hint naming a handful of likely next slides for a presentation, so the host can have those frames ready ahead of time. Malformed or oversized hints must be rejected like any other malformed message.

The protocol file keeps a fixed table, ops, of every operation. Each entry has its wire name and a bitmask of the fields it carries: pres, slide, flag, points, path, filter and the width/height pair. encodeRequest writes exactly those fields. decodeRequest is strict. It counts the expected keys from the mask, with FSize counting as two. It rejects any object whose key count differs or that holds a key outside the allowed list, and then it checks each field's type. No field can carry a list of integers, so a "prepare" hint with several slide numbers cannot be expressed.

I will add a new field bit for a slide list and a new table row, "prepare", that carries pres and the list. The table's size goes up by one. I will follow the existing pattern and not invent a separate decoding path, because the strict key-count check only holds if the new bit goes into the counting loop and "slides" goes into the allowed-key list. If I skip either, valid prepare messages are refused, or the count check breaks. On encode, the vector becomes a JSON array of numbers.

On decode, the value must be an array of at most maxPreparedSlides entries. Each element goes through the same int32 helper the other integer fields use, so non-integers, fractions and out-of-range numbers reject the whole message rather than being skipped. An empty array is accepted. That is probably fine, since it clears the hint. Duplicates and slide numbers past the deck's end pass the protocol layer, and the host has to tolerate them when it schedules frames. That probably needs a look. The client side truncates to the same limit before sending, so a long list from a controller cannot turn into a rejected message.

Elsewhere, the header gets the Op value, the Request::slides vector and the limit, and the host's handle gains a case that stores the hint on the presentation. Tests should cover:
- a round trip of prepare with several slides;
- rejection of a missing or extra key;
- rejection of a non-array value;
- rejection of a non-integer element;
- acceptance of exactly maxPreparedSlides entries and rejection of one more.